BigClicks2 builds every band of the left and the right channel before cleaning any of them. For stereo input, that means both channels' full band sets sit in memory at the same time, which roughly doubles peak memory per chunk. Peak memory should be cut so only one channel's bands exist at a time, with output left exactly as it is now.

Right now BigClicks2 calls MakeBands for left and, if present, right. Then it loops over kBands and runs BigClicks2Band on l[i] and, when non-null, r[i]. Only after that does it call SumBands on each. So for stereo, both channels' bands are alive together. The comment I plan to add puts this at six bands each. Nothing in the processing ties the two channels together. Each band is cleaned on its own, and each channel is summed from its own bands. So I can fully handle left (make, clean, sum) before building right. After SumBands the band buffers other than index 0 are probably released or folded in, which is what frees memory. I still need to check what SumBands does with them.

Reordering is simpler than trying to interleave per band, and it keeps the same early returns. One real edge case: before, a failure in MakeBands for right returned after left's bands were made but before they were cleaned or summed. Now it returns after left has already been cleaned and summed. Either way it exits without setting outputs, so callers see no difference. When right is null, rightOk stays true. A test should check that mono and stereo outputs are bit-identical to the old ordering.